The camera's scroll limits are kept as doubles, so a stage whose first or last scroll block lies far outside the map gives limits beyond what an int can hold. The view's position then follows them past the int range, and screen positions worked out from it no longer fit an int. I want the lower and upper scroll limits to be ints on every axis. A block number whose limit would fall outside the int range should give a limit pinned at the int's end, so the clamped view position always stays within int range.

SetScrollLimits computes dAreaFirst as first × 32 plus the margin and dAreaLast as the margin plus (last + 1) × 32, both in double, when the stage asks for them. Otherwise it uses the margin and nExtent minus the margin (floored at zero). ClampScroll and ClampPos then keep dPos between dAreaFirst and dAreaLast minus nViewSize. A double has plenty of headroom, so an extreme block number (say INT32_MAX) passes straight through into dPos. Anything that later turns a position into an int32 screen coordinate can overflow. The limits are the source of this, so they are what should change.

I'll make the fields std::int32_t nAreaFirst/nAreaLast and do the multiply-and-add in int64_t, saturating the result into int32 with a small Saturate32 helper pulled in from foundation/Saturate.h. Clamping dPos everywhere it is used would also work, but it scatters the bound across callers. Keeping the limits as doubles with a range check would leave the type free to drift again. With int fields, the type itself states the invariant. The "last before first" rule stays: nAreaLast is raised to nAreaFirst. The map-end fallback becomes std::max(nExtent - kMarginPixels, 0).

Arithmetic still needs care. nAreaLast minus nViewSize can underflow an int when nAreaLast sits near INT32_MIN, so ClampScroll and ClampPos must subtract in double. Comparisons of dPos against the int limits are done in double too. Every reader has to be renamed. SetUpScrollAxes starts dPos at nAreaFirst. The object clamping in ClampIntoArea, ClampX and ClampY reads the area limits next to the still-double outer limits. The existing tests that set the fields directly need renaming.

A new test should assert that both fields are std::int32_t. It should check that INT32_MIN and INT32_MAX block numbers give limits of exactly INT32_MIN and INT32_MAX. A first block just past the end should saturate to INT32_MAX, with last collapsing onto it. A first block whose limit still fits, such as -67108864 giving INT32_MIN + 320, must be kept as it is and not clipped. Finally, ClampScroll should bring dPos of -1e300 and 1e300 back to the lower limit and to nAreaLast minus nViewSize, returning 1 both times. The existing limit tests should become exact integer comparisons.